The TIFF LZW encoder can only compress a whole strip in one call, from a buffer that holds all of it. Building a pyramid, tiles arrive a few rows at a time for each column, so the raw data for every column's tile has to be held until the tile is complete. I want to feed a tile's rows to its column's encoder as they arrive, with the code table carried between pieces. The bytes produced must match encoding the whole strip at once, and match libtiff. One encoder per column should serve tile after tile, and its memory cost should stay modest. An allocation failure should be reported, not thrown.

Today LzwEncoder::Encode does all its work in one pass over in[0..n). It clears a 32768-slot hash table. It emits a Clear and walks the bytes, probing for (ent, c) pairs and emitting codes through a BitSink. It widens codes as freeCode reaches limit, runs libtiff's ratio check every kCheckGap input bytes, and resets on a full table or a falling ratio. At the end it writes the last string, a possible extra Clear or wider width, and EOI, then flushes the partial byte. The rest of the state lives in locals: width, freeCode, limit, ent, inBase, outBase, checkpoint, checkAt, ratio, and the sink's accumulator. Nothing survives the call, so the input cannot be split.

I will lift the loop into a template, EncodePiece, parameterized on the slot count. It reads and writes that state through a progress struct, called LzwProgress, which I need to declare alongside the encoder. Encode becomes a single call with a fresh progress and last set. The new LzwStream keeps a progress and its own table, and forwards each Add to it. A separate class is better than giving LzwEncoder hidden state, because the one-shot path stays allocation-stable and simple. I also avoid per-column buffering of raw rows, since the aim is to drop those buffers.

Output only leaves a piece in whole bytes, so the sink has to start from the carried accumulator and bit count. The ratio check needs total output bits since the last Clear. I therefore keep OutBits for the whole stream and compute bits before dst as OutBits minus the carried Bits. Input positions are kept absolute (In, InBase, CheckAt). Within a piece I convert the next check point to a local index, clamping at zero when it already lies behind this piece. That way a check falling exactly on a piece boundary still fires on the first new string, as it would in one pass. The default progress probably has to set Checkpoint to kCheckGap, Width to kMinBits, FreeCode to kFirst and Limit to 1 << kMinBits, so a fresh stream behaves as the old initial locals did.

Empty pieces need care. The stream starts (table cleared, Clear emitted, ent taken from the first byte) only on the first piece with n > 0. An empty piece before that writes nothing. If last arrives and nothing ever started, the output is EOI alone at kMinBits, as the empty strip was before. When last is set, the trailing string, the possible Clear or wider EOI, and the final byte flush happen just as before. Then progress resets to default, so the same stream begins the next tile cleanly. The last flag may also come on an empty piece after the data, and that must produce the same ending.

A stream held for every column has to be cheaper than the encoder's 128 KiB table. Since at most 3836 strings exist at once, 8192 slots keep the table at most half full, which is why the slot bits become a template parameter with kEncoderSlotBits at 15 and kStreamSlotBits at 13. The stream's table is allocated lazily on the first Add, using nothrow new. If that fails, Add returns false with written at zero, so the pyramid code can report the failure. Callers size dst with LzwEncoder::MaxEncodedSize for the piece's n; that looks right, since a piece writes no more than the encoding of its bytes plus the carried bits, but I should confirm the bound covers the final flush.

The test should push mixed, stalling (long single-string runs that hit the ratio check) and random rows through one LzwStream. It should cut each row at random sizes, including zero, and sometimes defer last to an extra empty piece. Each reassembled output must equal LzwEncoder's whole-strip bytes, and libtiff's for non-empty rows. Ending with a one-byte row and an empty row checks the start and EOI-only cases, and that the stream is reusable.